The byte-to-hex helper that our value-printing test expectations rely on sits in the builtins test fixture header under the bare name `hex`. That name reads like the standard stream manipulator, so it invites confusion and possible clashes. It also keeps the helper stuck in that one header, while the host tests need the same encoding. I want one shared helper that the builtins and host tests both use. Every expected string must stay exactly as it is: lowercase, two digits per byte, no separators.

Today the header that defines `debian_python` and `montre` also defines an inline `hex(const std::string&)`. It walks the string as unsigned chars, formats each byte with `snprintf` using `%02x`, and appends the result. `montre` uses it to render string values as `S:` followed by hex. The tests for CSV import, dBase, text files, line-end conversion and text splitting all build their expected strings with calls like `"S:" + hex("abc")`. The line-end tests also stream `hex(c.source)` into failure messages.

The trouble is the name and where the helper lives. A free function called `hex` in a header pulled into many test files sits right beside `std::hex`, which is easy to misread. It is also private to the builtins test fixture, so the host tests would need their own copy. I'd rather have one definition with a distinct name and include it from the fixture header. The fixture header will include `host/tests/oracle_text.h`, and `montre` will call `hex_of`. I still need to check that header and make sure it provides `hex_of` with identical output. If it doesn't yet, it has to gain it as part of this work.

I could keep `hex` as a thin alias that forwards to the shared helper. That would spare the call-site churn, but it leaves the ambiguous name in place and two names for one thing. Renaming every use is mechanical, and the compiler catches any use I miss once the old definition is gone. So I'll delete the old definition outright rather than leave a shim.

The behaviour must not move at all, because dozens of expected strings are literal hex. The shared helper has to treat bytes as unsigned. The CSV case with `\xe9t\xe9` expects `S:e974e9`, so a signed char would produce garbage or sign-extended output. Digits must be lowercase and zero-padded to two characters. Some callers pass a `const char*`, as the split helper does with `p`. Others pass a `std::string` holding arbitrary bytes, such as the dBase header bytes and the 3000-character `w` field. Embedded line breaks and quotes, as in the CSV `line\nbreak` case, must pass through byte for byte.

The rename touches every test file that calls the helper, not only the CSV one: line ends and text split, dBase, and text files all change the same way. The longer name pushes several lines past the column limit. In the CSV file that means the `\xe9` case and the `FailingRecordsAreDroppedAndReported` expectation with `qel_res_trop_long`. Those lines need re-wrapping so the formatter stays quiet. I should also grep the project for any remaining bare `hex(` calls in test code, in case some file I haven't listed still uses the old name.

No new test is needed. The existing expectations are the specification: if the shared helper differed in case, padding or signedness, the CSV, dBase and text-file cases would fail at once. The `e974e9` case pins unsigned high bytes and lowercase output. The long `w` field covers the long end of length. Building the whole test suite also proves nothing still refers to the removed name.